When several scanned models share an id, the duplicates get numbered suffixes, but the numbering follows the order the scan happens to meet the files. Directory walk order can vary, so the same file may get a different id on the next scan. Ids should be stable: suffixes should follow the files' paths.

run_scan_with already makes ids unique across the merged scanner output, as the existing RunScan test expects. The suffix numbering probably follows the order in which records arrive, and that order comes from a filesystem walk the scanners do not control. An id that moves between files from one scan to the next breaks anything that refers to a model by id. That includes the scan the program now keeps between runs. Sorting the whole model list by path would fix the numbering but would also change the merge order the other test pins down. So I keep the output order and only pick suffixes by path. Within each group that shares an id, the lexicographically smallest primary_path keeps the bare id, the next gets "~1", and so on.

The test should feed records named "y" at c, a and b, followed by a distinct "z". It should check that the list keeps its original order with c first, and that c becomes "y~2", a stays "y", b becomes "y~1", and "z" is untouched.